The header comment of the receiver/run-lock concurrency tests describes each test as replaying an order that "once" deadlocked or dropped service results. That is history, not what the tests guard. It should say what the tests pin down now: orders that would deadlock or lose results if the locks were taken differently.

The opening comment of this test file explains why each test exists by pointing to the past. It says the calls meet "in the order that once left two threads waiting for each other, or dropped what the service gave." That framing ages badly. A reader cannot check it against the code, and it makes the tests sound like regression stubs for one old bug rather than guards on the present lock order. Nearby test files are getting the same treatment: "Before, …" passages become statements of the behaviour that holds now.

I keep the list of scenarios as it is. It covers the receiver retrying a submission while the object ends, the renewal receiver waiting for a run whose receiver makes a cloud call during logout, crossing receivers, a save answered during a run, the count held read, and calls permitted from receivers. The watchdog sentence stays too. Only the framing changes, to a conditional: such an order could deadlock or drop data "were the locks taken otherwise." The test code itself stays the same.